The clinical marking treats stored samples as exactly one second apart and measures every rule by counting samples. Real recordings are not like that: the recorder can skip seconds within a night, and one file can hold several nights. So the margin around invalid readings, the artefact rule and the desaturation baseline window can all reach over a gap or across the break between two nights. I want these rules measured in seconds of the recorder's own clock. A missing second should count as an invalid reading, and a break between nights should act as a gap longer than any rule's window.

Today `MarkSamples` works only on sample indices. In the non-raw profile it reads sample j and decides sample i = j − kMarginSamples. Sample i is a margin sample when the latest invalid index is at i − kMarginSamples or later. The artefact rule compares i with the last accepted index and uses `since = i - accepted` as the number of seconds. In the raw profile each sample is simply marked excluded, counted or invalid. The desaturation scan in the clinical code does the same kind of thing: it slides its baseline window by sample index and keys its ring buffer by index.

The cause is that index distance stands in for elapsed time. Suppose the recorder drops seconds, or a second night follows the first in the same file. A valid sample right after the hole is then not treated as being near a missing reading. The artefact comparison divides a jump by too few seconds, or compares against a sample from the previous night. The baseline also mixes readings that lie far apart in real time.

I'll add a clock that gives each sample its second on a continuous line. It starts at −kBreakStep, so the first sample reads 0 and comes after a break. Each later sample then advances by the real step between its time stamp and the previous one. If that step is 0, negative, larger than kMaxNightStep, or either stamp is impossible, the clock advances by kBreakStep = kMaxNightStep + 1 instead.

Working out seconds from the calendar for every sample would be slow. So `Next` packs year through second into one byte each and checks for the common case of "one more second in the same minute" with a single comparison. The out-of-line `Calendar` covers the next most common case first: second 0 of the following minute in the same hour, which in packed form is the last value plus 256 − 59. Everything else goes through `SampleSeconds`. When a stamp is impossible, `lastPacked_` becomes `kNoStamp`, a value that is never one less than a real packed stamp, so the fast path cannot match by accident.

I could fill the gaps with synthetic invalid samples instead. That would shift indices that exclusions and the marks array depend on, so I'd rather keep one mark per stored sample and let only the rules see time.

The marking loop itself moves into a shared pass, `marking::MarkEach`, which takes a callback. `MarkSamples` then becomes a call with a no-op callback, and the clinical scan can reuse the same marks and clock seconds instead of keeping a second copy of the rules. With the loop gone from this file, the `<cstdlib>` and `<limits>` includes are no longer needed here. The desaturation scan needs its `Step` to take `now`. It should key `Enter` and `Leave` by second rather than by index, and record the start second so that a too-short event's samples re-enter the baseline at consecutive seconds. The header comments on `SampleMark::Margin` and the artefact constants also need to speak of seconds. The raw profile probably should keep ignoring time entirely; I need to check that `MarkEach` preserves that.

Tests should pin down several things. A one-second gap inside a night should make the kMarginSamples valid samples on each side margin samples. A gap longer than kMaxNightStep should reset both the artefact reference and the baseline. The artefact threshold should scale with real seconds across a short gap. Minute and hour rollovers, an impossible date, a repeated stamp and a backwards stamp should each give the expected seconds from `Next`. Marks for a gap-free recording should be identical to what the index-based version produced.